The type that carries the four run verdicts (clock recovery, adaptation, bit errors, eye) is called simply `Verdict` inside `ksim`. The name is too generic. Code that renders verdicts already has to spell it out as `ksim::Verdict`, probably to avoid confusion with some other verdict-like name in scope. It also says nothing about what is being judged. The type should get a name that makes clear it is the verdict on a whole run. Its fields, `JudgeVerdicts`, and the JSON and HTML output should behave exactly as before.

Right now `JudgeVerdicts` returns a vector of `Verdict`. Each one holds `what`, `state`, `headline` and `reason`, and it is built by four helpers in an anonymous namespace: `ClockVerdict`, `AdaptationVerdict`, `BerVerdict` and `EyeVerdict`. The struct lives in `ksim` under that bare name. The HTML verdict cards loop over `const ksim::Verdict&` with the namespace written out, while the JSON summary and the test use the unqualified name. That mix suggests the short name already collides or reads ambiguously in at least one place, though that still needs a look. Either way, a name as broad as `Verdict` is easy to clash with as the project grows.

I am renaming the struct to `RunVerdict` and changing every use to match. In this file that means the four helper return types and the `JudgeVerdicts` return type. Elsewhere it means the header that declares the struct and `JudgeVerdicts`, the loop in the JSON summary, the loop in the verdict cards, and the verdict test. In the cards I can drop the `ksim::` prefix, since the new name is distinctive enough. I considered two alternatives. One is leaving `Verdict` in place and qualifying it everywhere; that treats the symptom, not the vague name. The other is keeping `Verdict` as an alias of the new type; that keeps the vague name alive, and nothing here seems to need the old spelling. I still need to search the whole project for any other user of `Verdict`, because anything I miss will fail to compile.

Behaviour must not change. The field names stay the same, so the JSON keys `what`, `state`, `headline` and `reason` stay the same. The verdict text, the pass, fail and not-measured states, and the mapping to the ok, bad and warn badges are untouched. No new edge cases arise.

For testing, the existing `Verdicts.ThreeStatesWithTheirReasons` test only needs its local variable retyped. It should still see four verdicts per report with the same reasons. That makes it the check that the rename is purely mechanical.